The close test with the About box open runs its own event loop and hand-builds a 10-second safety timer that exits with code 1 in case closing the last window never ends the loop. That boilerplate should live in one shared place so window-closing tests behave consistently and never hang.

Right now this test sets up a single-shot QTimer whose timeout calls QCoreApplication::exit(1), starts it at 10000 ms, and then runs QApplication::exec(). It checks the return code along with the stopped, ticking and line-count expectations. This is exactly the kind of guard any test waiting for the last window to close needs, and copying it into each test invites drift in timeouts and exit codes. I'll move it into a support helper, execUntilLastWindowCloses(), in support/WindowHarness.h. It returns the loop's exit code, so rc keeps its meaning. After that, the test no longer uses QApplication directly, so that include can go.

The helper has to keep the same contract. It should return 0 when the last window closes normally and a nonzero code when the safety fires. It also has to stop its timer before returning so nothing stray fires in later tests. I still need to check whether other tests use the same inline pattern and switch them too. The existing expectations here stay as they are.